When a skin document or browser window is current in the main workspace, Ctrl+W is taken by the child window's own Close command rather than reaching the main window's menu item. That item should run no matter which window is current. Closing a child window should stay on Ctrl+F4.

Right now NewSkinDocument calls mdi->addSubWindow directly, and browserMenuClick does the same for browsers. Qt gives each QMdiSubWindow a system menu whose Close action takes the platform's Close key bindings, and Ctrl+W is one of them. That action sits on the current subwindow, closer to the keyboard focus than the menu bar, so it steals Ctrl+W from the main window's item. I don't want to strip the menu or the flags. I'd rather route every subwindow through one private helper, addChildWindow, which adds the window and then looks in its system menu for the action whose shortcuts equal QKeySequence::keyBindings(Close). It gives that action Ctrl+F4 alone.

Both call sites switch to the helper, and the header needs a forward declaration of QMdiSubWindow. The document path keeps its explicit window flags. The browser path relies on the default. A test should press every enabled menu shortcut once with a document canvas focused and once with a browser current. Each press should run its item exactly once and leave both documents open. Ctrl+F4 should then close the current document.